The command-line tool shows the configuration page's messages, and it gets their Korean text by matching its own copies of the English sources against the page's "ConfMessages" catalogue. Those copies are typed out a second time in the tool's text table, so if anyone edits a page message, or the tool's copy, by so much as one character, the lookup silently fails and the tool falls back to English. The tool's messages should always be exactly the page's, from one source, so the two cannot drift and the Korean translations keep working.

Today the tool's text table holds a TextEntry for twenty-eight of the page's messages. Each entry pairs a TextId with the context kPage, "ConfMessages", and a literal English string. Examples are "This is an unsupported device." and "Slot %1: Invalid Bluetooth address.". The comment above the table warns that these must stay byte for byte the page's sources. That warning is the only guard. A test checks that every entry has a Korean translation, so a mismatch would probably fail that test. But it fails after the fact, and the duplication is still there.

The root cause is that the page's messages live in two places. A shared header now gathers them into one toolkit-free table. It holds the ConfMessageId enum, numbered by the string-table numbers, and kConfMessageTexts, which gives each id its English source wrapped in QT_TRANSLATE_NOOP("ConfMessages", ...). It also holds kConfMessageContext, and a ConfMessageSource lookup that the tool can call in a constant expression. The header defines QT_TRANSLATE_NOOP itself when no Qt header is present, so the CLI can include it without depending on Qt, and lupdate still sees the strings. The text table should therefore point at that table and stop repeating the literals.

I'll add a small constexpr helper, Page, that takes a TextId and a ConfMessageId. It returns a TextEntry with kConfMessageContext as the context and the looked-up source as the text. Then kTexts stays a constexpr std::array, and each page entry becomes a one-line mapping. kPage goes away. An alternative is to have the tool index the shared table by ConfMessageId directly and drop its TextIds for these messages. That would spread into every caller of TextId, though, and the tool also carries layout captions and its own texts in the same table. Keeping TextId and only changing where the string comes from keeps the change in this file.

The layout captions, "Model name", "Firmware ver." and so on under kLayout, still come from ConfPageLayout's tr() calls. Those are spread through the layout code rather than collected in one table, so they stay as literals for now. The byte-for-byte warning moves down to sit above them, because that is where it still applies. The kOwn entries are untouched.

There are some edge cases. ConfMessageSource has to be constexpr-evaluable, or the array stops being constexpr. Its behaviour for an id that is missing from the shared table needs a look. Ideally it fails at compile time rather than returning null. MSG_SLOT_BAD_ADDRESS keeps its "%1" placeholder, so the tool's substitution still works. MSG_SCAN, MSG_STOP, MSG_NOTHING_SELECTED and MSG_ALREADY_IN_SLOT exist in the shared table but have no TextId here, and that is fine. The page itself should probably take its sources from the same table as well. I still need to check how ConfMessages::Id on the page relates to the new enum, so that the numbers agree.

For tests, the existing Korean-translation check keeps covering every entry. I'd also pin down that each page-derived entry's context equals "ConfMessages" and that its text is non-null. A spot check that TextId::NoAnswer yields the two-line English source, including the "\n", catches any mistake in the id mapping.